The CLI render command can only label the time axis in seconds. Users who work with music in a known tempo want rendered images to show a bar grid instead. They want to pass a tempo, and optionally beats per bar and a start offset in milliseconds, on the command line.

Today RenderOptions holds the view settings that ParseRenderOptions reads from the command line: size, scroll, gain, range, color, grid kind, hover, harmonics and waveform. Nothing in it describes a tempo. So a rendered image always uses the seconds grid, even though the engine already has a TempoGrid type that the interactive view probably draws bars from. I'll add an optional TempoGrid to RenderOptions. When it is empty, rendering stays as it is. When it is set, the bar grid replaces seconds. Reusing the engine type, rather than adding separate tempo fields, keeps the CLI and GUI on one model.

The option is --bars TEMPO[,BEATS[,START_MS]], parsed in the options source. Omitted parts fall back to 4 beats from 0 ms. Tempo must be 1 to 1000, beats 1 to 16, and more than three comma parts is an error. The header comment and the usage text both need the new option. Tests should pin down the defaults, each bound, too many parts and a bad start value. The render path that passes the grid to the view still needs a look.